When a module resumes from the state files an earlier run handed on, it reads them like any other input grid. A stale or foreign netCDF file, or one holding NaN, infinities or implausible values, is accepted silently and corrupts the resumed run. State reads should refuse such files with clear errors that name the file, level and cell.

Today the unsaturated-zone, snow/glacier and interception modules load their handed-on state through plain ReadGrid and ReadStack. That path takes any netCDF variable it can find and does no value checks. A grid whose variable or placement differs from what its writer produced, or a cell holding a non-finite or out-of-range number, flows straight into the model. I want a separate state-read entry point on modelobject that reuses the same file reading but adds a strict netCDF reader for the writer's variable and placement (errors 26 and 24). After the read, it checks every level. Each value must be the model's nodata or finite within a StateQuantity (error 22, naming the file, level and cell). I prefer a separate entry point to adding more arguments to the virtual ReadGrid, because ordinary input grids should not face these rules.

One edge case is a refused read into memory the reader allocated itself. That memory must be freed and the pointer nulled before the error is rethrown, so callers never hold a half-owned grid. The callers need to switch over, with theta, soil temperature and snow temperature getting their specific quantities and the rest using the default. Tests should cover NaN in a deep level, a wrong variable name, and a valid file that still reads unchanged.